Reading a file beneath a package root always takes the whole file, however large it is. A caller that only expects a small document, such as a manifest or record, cannot bound the read. It should be able to set a size cap and get a clear "file larger than N bytes" error instead of loading everything.

Today ReadFileBytesBeneath opens rel through root.OpenFile, following links only inside the root, and hands the descriptor to util::ReadAll with no cap. ReadAll already takes a max_bytes argument and fails with "read PATH: file larger than N bytes" when the cap is passed. So the limit belongs there, and I only need to pass it through. I'll add a max_bytes parameter defaulting to SIZE_MAX, so every existing caller keeps today's unbounded behaviour. Because the header now uses SIZE_MAX, it needs <cstdint>. util::ReadFile gets the same optional parameter so the plain-path reader matches.

I'm not picking callers or limits here. Which readers should pass a cap still needs a look. A test should pin down three things. A file of exactly max_bytes reads fine. One byte more fails with the "file larger than" message, naming root.PathOf(rel). The default still reads large files whole.